Nothing yet checks that the wallctl command line handles plans correctly in control-system mode, against the simulator, with the same data directory the console uses. A save or recall there should send the matrix's text command and then the screen protocol's plan frame, with the plan number in both, and the plan's name should show in the control-mode list. When the screen protocol is an NEV one, the screens keep their layout in the console's wall, so wallctl must refuse the save, say why, send nothing and store no name. Without a test, a regression in either path would go unnoticed.

The console integration tests already run plan work against the simulator, for example processorPlanAtTheSimulator. They start a SimProcess that writes every frame it receives to a JSONL record, then read that record back with ReadRecord. wallctl in control mode has no such test. Control mode is the case where two protocols answer one plan number: the matrix protocol and the mixed screen protocol. So the record has to show both frames, in order, for each operation.

I'll build the setup through wallctl itself, passing --data-dir pointed at the test directory, so the console and the tool share the files. I create a TEMB screen protocol called PlanScreens whose save_yuan and exec_yuan frames carry a num placeholder, and an NEV protocol called NevScreens. I set Mix_Protocol/Name to PlanScreens and Matrix_Protocol/Name to TextMatrix. I also set CmdDelay/Delay to 5, probably the pause between frames, so the run stays short. The link arguments are the simulator's TCP address, --mode control and --listen 0, which I take to mean the tool does not wait for replies.

Next I save plan 4 as "Hall" and recall it, and wait until the record holds four entries. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the simulator writes the record on its own schedule. The order then gets pinned exactly. For the save, the text "Save04." comes first, then the hex d51111e104aa. For the recall, "Recall04." comes first, then d51111e204aa. This checks that num becomes the single byte 04, that the matrix command goes before the screen frame, and that save and exec use different frames. A listing in control mode must then print exactly "4 Hall\n".

The NEV path needs the most care. After I switch Mix_Protocol/Name to NevScreens, saving plan 5 as "Lobby" must exit with code 1, and the error must name NEV so the user knows why. Three things show that the refusal happened before any side effect. The list still reads only "4 Hall". The record still holds four entries. Plan 5 never gains a name. I run this after a good save on purpose, so that a stray frame or an extra stored name would show up against a known baseline. The exact wording of the error I leave to the tool; the test only checks for "NEV".

Cleanup matters because the tests share state. I reset Mix_Protocol/Name to empty and delete plan 4 through wallctl, checking that it exits 0. The console process still holds its own in-memory config, which wallctl changed on disk behind its back. So I call CLocalConfig::Release and then cfg()->LoadConfig, which makes the console read the file again as it would at its next start. Later tests then see the cleared state and not a stale cache.

I'm choosing this end-to-end test over a unit test inside wallctl's own suite. Only the simulator record proves the actual bytes and the order on the wire, and only a shared data directory proves that the names the tool writes are the ones the console's store reads back. Checking exit codes alone would miss a wrong frame, a missing matrix command, or a refused save that still left a name behind.